vormek-query prints every answer as CSV. That suits spreadsheets, but it is hard to read in a terminal and awkward for scripts that want structured data. Users should be able to pick the form with `--format csv|table|json`, with csv staying the default.

The table form should line up columns for a terminal, counting CJK characters as two columns wide, and should print values as they are, without CSV quoting. The json form should give one object per row, keyed by the header names.

All three forms must carry exactly the same fields. An unknown format name should fail as a usage error.

Today `RunCommand` builds a `TRowWriter` from only the codec and the output stream, so every command writes CSV. The way I want to add other forms is to give the writer the format from the parsed options. That keeps the change out of each command's code: `zz`, `cc`, `cz`, `stops` and `plan` keep handing rows to the printer. Some forms may need to write something once all rows are out, so I am moving the command switch into a separate `RunQuery` and calling `printer.Finish()` after it, whichever command ran. Option parsing needs a `--format` entry that rejects anything other than csv, table or json. The usage and help text need updating: JSON stays UTF-8 even under `--gbk`, and a repeated header name becomes NAME_2 in JSON.

In the output test file, `FolderWithAwkwardNames` writes its station files into a fixed temp folder, and the one test that uses it deletes that folder at the end. I am adding a second test that uses the same helper, and ctest may run the two at the same time. One test could then delete or overwrite the other's files. So the folder name should include the current test's name, taken from the gtest `UnitTest` instance.

The new test should show that the three forms agree, using the stations whose names hold a comma and a quote. It runs the same `zz` query three times with `--no-cache`. The CSV output must parse as a header plus one row. The JSON output, minus its last character (probably the trailing newline), must parse as one object. That object needs as many entries as the CSV header has columns, with each key and value matching the header and row cell at the same position. This relies on this particular header having no repeated names, so no NAME_2 key appears.

For the table, I check for exactly two lines. I also check that the comma-bearing station name appears bare and followed by padding, which proves it is neither quoted nor cut. Finally, `--format xml` with a `cc` query must exit with status 64, the usage failure.